When every message number of the process is in use, a new TCP connection can be accepted but its socket can never be armed. The echo connection task ignores that failure and returns as if it were waiting, so the connection stays open and unserved, and it is counted as served. Such connections should end at once instead of hanging. They should be counted as turned away, not as served, so operators can see that the process hit the limit.

Today EchoConnectionTask::Run calls fSocket.ArmEvent at three points and returns 0 each time without checking the result. These are: after a send that hits EAGAIN, after the byte budget runs out, and after a read that hits EAGAIN. If arming fails for lack of a message number, the task is never signalled again and the socket stays open. EchoService::NewConnection also bumps fConnectionsServed for every task it creates, even when the listener has already closed the connection because no number was free. I add a small helper, Arm, that returns 0 when ArmEvent succeeds and -1 otherwise, and I use it at all three points. A negative result ends the task, and its destruction closes the socket. That is simpler than adding a retry timer, which would only keep a connection with no prospect of a number.

The counting moves into the task's first run. If the socket is not connected there, the listener found no message number and closed it, so I count fConnectionsTurnedAway and end. Otherwise I count fConnectionsServed, so the increment in NewConnection goes. I also take events before the first-run block and check kStopEvent only after it. That way a connection that is stopped straight away is still counted as turned away or served, and there is no double count and no miss. A test should hold every message number, connect a burst, and check four things: each client sees the connection close, the turned-away count matches, open connections drop to zero, and once numbers are free a new connection is served and counted exactly once.